Exports written in code page 1250 lose characters silently. Nobody learns how many characters were turned into '?', so a user cannot tell whether an export is faithful. An emoji or other character outside the basic plane comes out as two question marks instead of one. An unmappable character can also come through as a stray control byte instead of '?'. For an HTML page nothing should be lost: characters the code page lacks should appear as numeric character references. Plain ASCII text, which most lines are, should stay cheap to encode, because exports encode many lines.

Today ToCp1250 runs a stateless QStringEncoder for "windows-1250". It trusts the result when the encoder is valid and reports no error. Otherwise it walks the string one QChar at a time and writes '?' wherever Cp1250Code returns -1. That has three gaps. First, the converter can probably report success while putting 0x1A in place of a character it cannot map, so the bytes are accepted as they are. Second, the fallback sees the two halves of a surrogate pair as two characters and writes two '?'. Third, it keeps no count of what it dropped, and a caller has no way to ask for anything except '?'.

Exports encode one text per line, so I want an object that lives for the whole export, keeps the count, and holds a mode: '?' or an HTML reference like "&#28450;". A plain function with an out-parameter would do for the count, but the mode would then have to be threaded through every call. ToCp1250 stays as a thin wrapper over a default encoder, so existing callers keep their behaviour. I count only the '?' replacements. HTML references lose nothing, so they are not counted.

Edge cases. I check the text for ASCII first and return toLatin1, which skips the converter for the common case. I treat a 0x1A in the converter output as a sign of substitution and fall back to per-character encoding. Because the input may itself contain U+001A, the fallback maps that character straight to 0x1A instead of asking Cp1250Code. A high surrogate followed by a low surrogate becomes one unmappable code point, combined with surrogateToUcs4. A lone surrogate still goes through Cp1250Code and, if unmappable, becomes one replacement.

ReadCp1250Lines has its own copy of the line splitting, and the new import needs the same thing, so I move it into SplitTextLines in the helpers and build JoinLines on top of it. The empty-text and trailing-newline results should stay as before. Tests should pin down the following. ASCII passes through unchanged with a count of zero. A CJK character gives one '?' and a count of 1, or "&#28450;" and a count of 0 in HTML mode. An emoji gives exactly one replacement with its full code point. A literal U+001A survives. The count accumulates across calls.